When I press Fit in the fit dialog, the fit runs on the interface thread and keeps the windows alive only by processing events from inside its progress callback. Between two callbacks nothing repaints or responds, so a long fit makes the windows look frozen and Cancel reacts late. The fit should run in the background. The dialog should keep painting, show steady progress and take Cancel promptly. A second Fit, an Apply of the previous result and Close must still wait until the fit ends. The fit should also use several threads, as the command-line fit now does.

Today FitButtonClick calls fitSections directly on the GUI thread with engine_.state(). The progress lambda sets the QProgressDialog value, calls QCoreApplication::processEvents and turns wasCanceled into the cancel flag. Responsiveness therefore depends on how often the fit calls back. Now that the search may spread over threads through settings.search.threads, with progress reported only when threads is 1 or fewer, the callback may hardly fire at all. A parallel fit driven this way would leave the dialog dead for its whole run.

I will move the fit to a std::thread. The worker gets its own copy of the state: a FilterBankState taken before the thread starts, so the engine is not read while the GUI goes on. The worker writes the fraction into an atomic percent. A QTimer on the GUI thread, firing every kProgressPollMs, copies percent into the dialog and sets cancel when the user cancels. The GUI thread waits in a local QEventLoop. When fitSections returns, the worker posts quit to that loop with a queued invokeMethod, so quit runs on the GUI thread. Then I join the worker and stop the timer. I prefer this to QtConcurrent or QFutureWatcher because it keeps the code synchronous: outcome is still a local and the code after it is unchanged. I also set settings.search.threads from fitThreadCount(), as the command-line runFit does.

Edge cases: fitting_ and the disabled Fit, Apply and Close buttons still guard against re-entry while the nested loop runs, and the window-modal progress dialog stays. The quit is queued, so it cannot be lost even if the worker finishes before exec starts, because it is delivered once the loop runs. Cancel is only seen on a timer tick, so it reaches the fit within about one poll interval and then depends on how often fitSections checks the flag. With several threads the reported progress may stay at zero until the end. That is acceptable but worth noting. Closing the main window while the nested loop runs still needs a look.

A test should click Fit and check that the FitProgress dialog appears and finishes. It should check that the outcome matches a fit with a single thread, since the comment in runFit says the result is the same for any thread count. It should also cancel a long fit and confirm that it returns promptly and enables Fit again.